In build 15, the shared user-data folders asked for in the alternative local domain resolve to the same place as the local ones, under %public% on drive C. Another program in the same process can name a different drive for these folders by storing its letter in the inner-process dictionary under "LocalDomainAlternativeDriveLetter". That setting should be honoured, so that hosts relocating shared data find it there.

Today CreateSystemFolderPathRef handles eSharedUserDataFolder and eKorvelSharedUserDataFolder by expanding "%public%" or "%public%\Korvel Audio". It turns the result into a path ref without checking the domain, so eLocalDomainAlternative gets exactly the local path. The drive letter only ever lives in the process dictionary under "LocalDomainAlternativeDriveLetter". In build 15 I read it through Utils::KCInnerProcessDictionaryClient and swap it in after expansion. The include and the code both sit under KV_BUILD == 15, so build 13 keeps its behaviour. I keep one static client, made on first use and kept for the life of the process, rather than building one on every call.

I only rewrite the first character, and only when the text starts with C or c followed by a colon or a slash. Otherwise I would corrupt a %public% that already points somewhere odd. If the lookup fails or the value is empty, the path stays as expanded. I copy only letter[0] and do not check that it is a real drive letter; that probably deserves a look. A failed Expand still falls through as before. Tests should set the dictionary value and check both folder kinds under eLocalDomainAlternative. They should also cover an empty or missing value leaving C: untouched, and the local domain never being moved. Although the client is static, the dictionary is read again on every call, so tests can change the value between calls.